Word trees built from texts that repeat themselves (a book pasted twice, boilerplate in every chapter) grow absurd branches that run on through a whole copy, because a branch only stops after a full stop, and only when that continuation occurs once. I want a `--sentences` option that stops every branch after a sentence end: ".", "!" and "?", plus the CJK, Devanagari and Arabic ones under the Unicode rules. With `--reverse` a branch should stop at the sentence end before it. Labels should also read the way the text writes them ("king's house,"), not "king ' s house ,".

Today the corpus keeps only the token ids, the spelling ids when folding, the boundaries and the line index. The only punctuation it knows about is the full stops, in stopTokens() and isStop(). The tree's grows() checks isStop, so a single continuation halts after a ".". A group met more than once keeps branching, whatever tokens it passes. Nothing records whether two neighbouring tokens touched in the source, so a label can only be built by joining its tokens with blanks.

For the spacing I need one fact per position: did something the word rules skip over stand before this token? A vector of bytes would cost eight times as much memory as one bit per position. So I pack one bit per position into uint64 words, with bit p % 64 of word p / 64, and add it with noteSeparated as each position is pushed. Boundaries get true. separatedBefore returns true at or past the end, so callers need no bounds check. Zero bytes must not count as separation, because the rules treat them as absent inside words and between them alike. Under the byte rules, bytes from 0x80 and the control bytes do count. Under the UTF-8 rules, anything that belongs to no token counts, ill-formed bytes included. The bits also have to survive saving, so Stored gains a separated span. The loading constructor's contract now demands a word per 64 positions. The writer, the reader and the index checker probably need the same field, and I still need to look at them.

For the sentence ends, the corpus finds their ids in the token table. There are at most ten: three ASCII ends and seven more under the UTF-8 rules. isSentenceEnd is a linear search, since the list is that short. The tree also has to cut a run after the first sentence end inside it, and reading every token of a long shared run is the expensive part. Full stops are cheap because the scan reaches one quickly in ordinary prose. The other ends ("!", "?" and their fullwidth forms) have no such help. My choice is a lazy approach in nextSentenceEnd: scan up to sentenceScanTokens tokens, and if that runs out without a full stop, list the positions of the non-full-stop ends once. After that, every call is two binary searches. I could build the list eagerly, but that would charge every corpus a pass over its ids even when --sentences is never used.

Several threads may build trees at once. So the listing goes behind a once_flag, with an atomic flag to skip the call_once cost once the list exists. The list is mutable and kept for as long as the corpus lives. nextSentenceEnd takes the SuffixIndex, so a backward index reads the text in its own order. That is how --reverse stops at the sentence end before the branch. The result is limited to index.end().

A loaded corpus still calls findStops to look up the sentence ends. Its stop ids, though, come from the saved stopIds, which match the saved stop positions. A sound index gives the same ids either way. The made constructors reserve the bit words next to the ids, and viewOwn points separated_ at ownSeparated_.

Tests should pin down several things. separatedBefore has to give "king's house," with no blank before the apostrophe, the s or the comma. A zero byte inside or between words changes nothing. The bit is true at a document's first token, at boundaries and past the end. The bits must survive a save and load. nextSentenceEnd must return the same answers before and after the listing is triggered, including for a run longer than the scan limit with only "!" in it, and when called from several threads. With --sentences, a doubled text should give no branch that runs past a sentence end, forward or reversed.